In the collector-limits test fixture, almost every test begins by creating a property collector filter on the objects that "view-a" lists. Each one repeats the same two lines: a local filter reference, then a CreateFilter call over a ViewFilter on RefOf("view-a"), asking for a full traversal and without partial updates. The duplication makes the tests noisier to read. It also means that a change to how that filter is built has to be made in six places. The tests should get this filter in one short, clearly named step, and their behaviour should stay exactly the same.

Right now the CollectorLimitsTest cases each declare a Ref<MoRef> filter and then call _collector->CreateFilter(ViewFilter(RefOf("view-a").get(), true).get(), false, filter) themselves. That happens in AnAnswerHoldsAtMostMaxObjectUpdatesAndTheRestFollow, ObjectsLeftOutGoFirstWhileOthersChangeAndAPageReadsWhatItSends, PagingByOneReadsEachObjectOnce, and inside the per-case loop of OwedObjectsFoundAsLastSentGiveWayToTheNextOnes. It also happens in AReadFailingDuringAPageLeavesTheAnswersTruncatedUntilAllWentOut and AWaitEndingAtItsDeadlineWhileObjectsAreOwedSaysMoreFollow. The arguments are the same every time, so the line is boilerplate. It hides what each test is really about, which is the paging and limit behaviour.

I'm adding a protected fixture method that builds this filter and returns the reference. I'll put it next to the existing helpers such as ListMany and WaitAtMost, which already wrap collector plumbing in the same way. Each test's setup then becomes a single initialisation, Ref<MoRef> filter = FilterOfViewA(). The name says what the filter covers, and a short comment can describe it as a filter on what view-a lists.

I considered creating the filter in SetUp or inside ListMany. I rejected both. The loop test creates a fresh filter per case, so the filter can't be one shared fixture member. Also, ListMany runs before the filter is made, and the order between listing the views and creating the filter may matter to what the first update contains. Keeping the call inside each test preserves that order exactly. I also won't add parameters for the view name or the flags. Every caller uses "view-a", true and false, and a parameter nobody varies only adds noise. If another view is needed later, the helper can grow a parameter then.

The behaviour has to stay the same. The helper passes the same arguments to the same call, in the same order relative to ListMany. CreateFilter reports its result through an out-parameter. Whatever it returns is ignored today and will still be ignored; I won't add a check in this step. The returned Ref is a copy of a reference-counted handle, so the tests still hold the filter object they held before. In the loop test, each iteration still gets its own new filter. Tests that don't use a filter, or that build a different one, are left alone. I'll search the file for any remaining copies of the two-line pattern.

No code outside this test file needs to change, since the helper is local to the fixture. The includes that already provide ViewFilter, RefOf and PropertyCollector cover the new method too.

No new test is needed, because this is a refactor of test setup. The check is that the whole CollectorLimitsTest suite builds and passes unchanged. That suite covers truncation at the maximum object updates, owed objects going out first, paging by one, read failures during a page, and a wait that hits its deadline. If any of those results moved, that would mean the helper had changed the setup, and that is the regression to look for.